Appends made through AppendExclusive can be lost into the backup file. If another writer rolls the file over after we open it but before we take the lock, our descriptor still points at the renamed generation. The append then lands there instead of in the file that now has the name. Appends should always reach the file currently at the path. RollOverLarger should also report a failed close instead of dropping it. It should also make clear that a failed backup removal is deliberately left to the rename to report. Both functions should stop hand-managing raw descriptors.

Today AppendExclusive opens the path with O_CREAT | O_APPEND and takes flock(LOCK_EX | LOCK_NB). It then writes in an EINTR-retrying loop and closes, reporting a close error only if nothing failed earlier. Nothing checks that the locked descriptor is still the file the path names. RollOverLarger does check this: it compares fstat on the descriptor with stat on the path by st_dev and st_ino. The appender never makes that comparison, so the two disagree about what "the file" is.

The race works like this. The appender's open succeeds on generation A. A roller that already holds the lock renames A to the backup and releases the lock. The appender's flock then succeeds, because the lock lives on A's inode, and its bytes go into the backup. The lock cannot prevent this: it protects an inode, and the name moved away from that inode in between. The only fix is to check the identity after locking. If the path no longer names this descriptor, I close it and open again so the new generation gets the bytes.

I use the same identity test in both functions, which I expect to be the descriptor's IsAt(path) comparing device and inode. In AppendExclusive that means a loop with a fixed bound of kAppendOpens, 100 opens. Each iteration's Descriptor closes itself on continue. If every attempt found a renamed file, the function returns EBUSY for the open. A lock failure still returns at once, as the contract promises "fails at once, without waiting". A failed open is also returned immediately. I bound the loop rather than looping forever so that a pathological stream of rollovers cannot spin the caller. Writing goes through WriteAll, and the result of Close becomes the return value, so a close error is still secondary to the write result. A write error returns first and the destructor closes.

For RollOverLarger I move the identity check ahead of fstat; if the path has moved on it returns success, as before. The backup removal's result is discarded explicitly with IgnoreError and a reason. A backup that stays, for instance a read-only one, makes the RENAME_NOREPLACE renameat2 fail, and that failure is reported. The closing status now comes from file.Close(), where the old close(fd) result was dropped. One edge needs care. Previously, a failed stat of the path counted as "rolled over". IsAt probably returns false in that case too, so RollOverLarger still does nothing. In the appender, that case loops back to an open that recreates the file, which is the wanted outcome. I still need to confirm how IsAt treats a stat failure.

The header comment for AppendExclusive should state the new promise. The bytes always go into the file that has the name. On Windows, no rename can come between open and write because of the share mode. On POSIX, a locked descriptor the path no longer names is closed and the file opened again. The Windows side needs no loop, so only the documentation changes for it.

A test should pin down the race directly. Open and hold the lock as a roller would, then start the appender. Rename the file to the backup while the appender sits between open and lock, which probably needs a hook or a second process. Release the lock and check that the bytes are in the new file at the path and the backup is unchanged. Simpler tests should confirm three things: a held lock still fails at once, an append to a missing file creates it, and a rollover below the limit leaves the file in place.